In halvek-hubctl, Ctrl-C during `update` (and during an update started by `auto`) always behaves the same way. The first press only warns, and the second stops the update, whatever the update is doing at that moment. So an interrupt before anything has reached the hub still runs the whole update. Pressing twice can stop it while the hub is being switched into its bootloader. Ctrl-C should react to where the update actually stands:

- Before the hub is touched, it cancels at once and leaves the hub as it was.
- While the hub is switching into its bootloader, it never stops.
- While records are being sent, it warns on the first press and stops on the second.
- Once all the firmware is written, it only says the update is about to end.

The tool should also:

- name the new ways an update can end;
- refuse an empty `--device`;
- keep to the chosen hub across re-enumeration;
- say in `list` why a device with hub ids is not taken for a hub.

Right now `Update` and `Auto` each carry a copy of the same interrupt lambda. When `interrupts_ == 1` it prints that the update goes on to its end so the hub is not left half-programmed. On any later press it calls `session_->Procedure().RequestStop()`. Neither copy looks at what the procedure is doing. The procedure now keeps a stage, one of Idle, Preparing, Switching, Programming or Finishing, and it checks `stopRequested_` right after the LED levels are read. A stop that arrives there returns `Cancelled` before `EnterBootloader` runs. So the cost of an early interrupt is zero, and the tool should use it.

I'll replace both lambdas with one `InterruptUpdate` that switches on `update.Stage()`.

- **Idle and Preparing:** it requests the stop right away and reports that the hub is left as it was.
- **Programming:** it keeps the old two-press behaviour.
- **Switching:** it always gives the warning, even on a second press. The hub is away during re-enumeration, and stopping then only loses track of it.
- **Finishing:** it says the hub has all its new firmware and is restarting. There is nothing useful to stop there.

`Auto` keeps its own wrapper. That wrapper only acts when `Procedure().Running()` and then waits for `AutoUpdateFinished` before leaving with `EXIT_INTERRUPTED`.

`Update` has to map the new result. `Cancelled` returns `EXIT_INTERRUPTED`, the same code the existing stopped branch returns, but without the advice to re-run the update, because the hub still runs its old firmware. The other new results, `NotUpdated`, `AlreadyRunning` and `HubInUse`, fall through to `EXIT_UPDATE_FAILED`. That seems right, since none of them completed the update. `ResultName` needs cases for all four new enum values: "not-updated", "cancelled", "already-running" and "hub-in-use". Otherwise they print as "error" through the trailing return.

Several other pieces change with the procedure.

- **Starting the session:** `Start` now takes the image and its version, so I pass `env_.image` and `env_.imageVersion`. The procedure checks after the reboot that the hub reports the target version.
- **LED levels:** the procedure keeps them in a `TLedLevelStore` while the hub has no application. The session's store gets `env_.levelStoreDirectory` when the environment sets one. Otherwise, with `--simulate` it gets an empty path, so emulated hubs write nothing to disk.
- **Choosing the hub:** `SelectHub` should call `HoldHub` instead of `UseHub`. The procedure's find callback must bring back the hub being updated after each reboot, not whatever hub sorts first.

Two small input fixes belong here too. `--device` with an empty value currently passes `value()` and leaves an empty node that matches nothing useful, so it should be a usage error. In `list`, a device that has the hub's vendor and product ids but is not taken for a hub looks like an unrelated device. When `HasHubIds` is true and `IsHub` is false, I'll print "not a hub: " followed by `NotAHubReason`. In JSON I'll add a `notHub` field to that device's object by rewriting the last array entry. `QJsonArray` has no in-place edit of the nested object.

One ordering question still needs a look. Before `Run` sets Preparing, the stage reads Idle. If Ctrl-C arrives in that window, the requested stop may be cleared when `Run` resets `stopRequested_`. I should check how the session starts the run, so I don't promise "the hub is left as it was" for a stop that gets lost.

Tests should pin down the following:

- A first interrupt during Preparing yields `Cancelled`, exit `EXIT_INTERRUPTED`, and no `CMD_ENTER_BOOTLOADER` sent.
- Repeated interrupts during Switching never call `RequestStop`.
- A second interrupt during Programming ends with `Stopped`.
- An interrupt during Finishing lets the update complete.
- `ResultName` returns the exact strings for the new results.
- `--device` with an empty argument is a usage error.
- `list` reports `notHub` for a device with hub ids that is rejected.